The grid control keeps its input-related state as a loose set of separate members: the open cell editor, the last list pick per cell, the mouse mode, the wheel line count and more. They sit side by side in one large class with nothing tying related fields together, so it is hard to see what belongs to editing and what belongs to the mouse or wheel. The editing state should be grouped by concern like the rest of the input state. Editing behaviour must not change.

Editing currently works through two loose members. `editor_` holds the live GridEditor. BeginEdit forwards the first input to it when it already exists, EndEditing and OnEditorFinished check it, and OnEditorFinished resets it after writing the text back and clearing the cell's editing flag. `lastListPicks_` maps a (row, col) pair to the last item picked from a list. ReportListPick uses it to skip a repeated non-empty pick before it tells the sink. The class header is being reorganised around grouped input state: the mouse modes move out of it into their own header, and wheel lines and press mode are read through grouped members. These two members belong in an editing group in the same way.

I am moving both into a single `edit_` aggregate, so the editor becomes `edit_.editor` and the map becomes `edit_.lastListPicks`. I am keeping them as plain fields of that group and not hiding them behind accessors. The code around them already reaches straight into fields such as `editor->finishing`, and this is a move, not a redesign. The order of steps in OnEditorFinished stays exactly as it is. The `finishing` guard still stops reentry, the editor is still reset before RepaintCell and before the sink's EditEnded, and the early return when the window is gone stays where it is.

Every other reference has to follow: IsEditing in the header, the destructor, and the WM_NCDESTROY path in WndProc, which both reset the editor. Other places may touch `lastListPicks_`, so I still need to search for it. Tests should pin down that the behaviour is unchanged. IsEditing tracks the editor's lifetime. A second BeginEdit while an editor is open forwards the input to it and returns true. ReportListPick calls the sink once for a repeated identical non-empty pick on the same cell and calls it again when the pick changes.